The disc face has no free-print items. The case's front, back and inside-of-back each have their own list of freely placed texts and pictures, but the disc label has nothing like it. Users want to add, edit and place such items on the disc face too, with a switch to turn them on. The editor's step names and undo labels should name the disc list, and the disc's items should preview on the disc page.

Today the prints editor knows three lists. printsPaperInfo maps Back to the bottom surface and everything else to the top. listsRestored walks a hard-coded 3. stepName indexes a three-entry table by m_which. If I add a fourth list for the disc, each of these is wrong: the paper would be sized as the top surface, a restored disc selection would never be checked, and the name lookup would read past the table's end. So the surface choice needs a Disc branch that maps to Surface::Disc. The loop should run to the new list count rather than a literal. The name table needs the disc entry, kept in the same order as the enum.

The rest of the work is elsewhere: the PrintsList enum gains Disc with a count constant, m_selected grows to four, refreshPage returns the Disc page, there is a use-prints switch for the disc, and the clamps in page-part naming and positioning move to the new count. A test should check that Disc paper uses the disc surface's millimetre size. It should also check that a stale disc selection is reset to -1 after lists are restored, and that stepName for the disc list gives the disc label rather than crashing.